The bots measure latency from the kernel's receive timestamp on each read, but that timestamp is on the wall clock while the server's ticks run on the steady clock. The two are not comparable, so whatever is computed from them comes out as a huge, meaningless offset. The arrival time of each read should be expressed on the same steady clock the server's ticks use, so that delays derived from it are real and trustworthy.

Right now the read loop pulls the kernel's timestamp out of the control message into a timespec, `arrived`, and turns it into `arrivedNs` by plain seconds-times-a-billion plus nanoseconds. That value is then handed to `frames`. The socket timestamp is on CLOCK_REALTIME. The server's ticks, according to the intent here, are on the steady clock, CLOCK_MONOTONIC. So any comparison made downstream mixes two epochs. The fix is to shift the arrival time by the current offset between the two clocks: subtract the realtime now, add the monotonic now. Reading both clocks back to back gives a small skew and can jump if the wall clock is stepped between the arrival and the read. For a latency probe that is acceptable and far simpler than asking the kernel for another clock source.

I'll factor the timespec-to-nanoseconds arithmetic into a `nanoseconds` helper with overloads for a timespec and for a clockid_t. `clockSeconds` then builds on the clock overload, so its callers should see the same value as before. The arrival conversion stays in int64 nanoseconds to avoid losing precision through doubles. A test should check that a freshly received read yields an `arrivedNs` close to the current CLOCK_MONOTONIC reading and never ahead of it by more than a small margin. It should also check that computed delays are small and non-negative rather than on the order of the system's uptime gap.